The markup renderer's IMG handling mixes two jobs in one routine. Working out where a picture comes from and how big it is sits alongside painting it. For shell icons (SSYS: and LSYS: sources), the lookup call itself is what paints during the draw pass, so the paint step is split across two places. That makes the image code hard to follow and hard to reuse. I want the size and source of an IMG resolved without any painting, and all painting done in one place. Layout, hit testing and drawn output must stay exactly as they are today for every image source. While here, the close-tag and BODY handlers should stop taking a walk state they never use.

Right now `ApplyImage` reads the SRC attribute and works out a width, a height, and either an image-list index or a `QImage`, all in local variables. It does this the same way for every pass. The shell-icon branch is the odd one. It calls `ShellIcon` with the real position (`px`, `W.L.Top`) and a `draw` flag that is true in the draw pass, and uses the returned `TSize` as the image's extent. So in the draw pass the shell icon is painted in the middle of the lookup. Image-list and file/resource pictures are painted later, in the final `width > 0` branch. Drawing is therefore split across two spots, and the lookup can't be called without possibly painting.

I'll pull the lookup out into a `ResolveImage` that fills a small `TImageRef` struct in the header. The struct holds width, height, list index, a shell flag with its path and large/small choice, and the picture. For shell sources, `ResolveImage` calls `ShellIcon` at 0,0 with drawing off, purely for the size. I set `Shell` only when the returned width is positive, so a failed lookup takes no room and draws nothing. A separate `DrawImage(ref, X, Y)` then handles all three kinds in one place. For file and resource pictures it still lets the painter scale into `QRect(X, Y, Width, Height)`, so a large WIDTH/HEIGHT never allocates a scaled copy. `ApplyImage` is left with only the per-pass logic: the line-break test, line height and ImageOffset for TOP/MIDDLE in measure; the anchor rectangle in hit test; a `DrawImage` call at `clampToInt(W.L.Left + W.X)`, `W.L.Top` in draw; and advancing `W.X`.

I could instead keep a single routine and just move the shell paint down next to the others. But then the resolved path and the large flag would still need carrying. A value struct makes that explicit and gives a reusable "what is this image" answer that doesn't depend on `TWalk`. The cost is one extra `ShellIcon` size query in the draw pass, since both resolve and draw call it. That seems acceptable, but it's worth a look if `ShellIcon` is expensive. The clamping rules move unchanged. Explicit FILE dimensions are used only when both are at least 1 and the picture loaded, each capped at `MaxImageSide`. Otherwise the picture's natural size is used, also capped. IDX needs `FOptions.Images` and an index in range.

While touching these handlers I'll drop the `TWalk&` parameter from `ApplyCloseTag` and `ApplyBody`. Both only silenced it with `(void)W`. That means updating the two call sites in `ApplyTag` and `ApplyOpenTag` and the declarations in the class. `ApplyOpenTag` still only calls `ApplyBody` in the draw pass, and that stays.

Edge cases to check: an IDX with no image list or an out-of-range index resolves to width 0 and draws nothing. An unknown scheme, or a FILE/RES that fails to load, has zero width, adds no advance, and doesn't set `W.Placed`. A shell path that yields no icon previously still called `ShellIcon` with drawing on. Now nothing is drawn, because the draw branch only runs when the width is positive. That should match the old visible result, since a zero-size icon probably painted nothing anyway.

Tests should render markup with each source kind and compare against the current output. That means line heights, line wrapping when an image doesn't fit, the TOP/MIDDLE offsets, and drawn pixel positions. A FILE image with WIDTH/HEIGHT should be drawn at the requested size. A measure pass should leave the canvas untouched for shell icons. A hit test over an image inside an anchor should still report the anchor target, and a missing image should take no horizontal space.